Headers are grouped by loose folder names: app, graph, dive, store. These mix core logic with GUI code, and names like graph/Unit3.h tell nothing about what the file holds. Split the sources into core and gui areas under clear names. Then code that is not GUI can be found and reused without pulling in widgets. Keep every program, test and benchmark building.

This file is an offscreen tool or test. It includes its headers by the old flat paths: app/SetupFile.h, app/Start.h, dive/Bouts.h, dive/ResultStep.h, graph/HelpViewer.h, graph/Unit3.h, graph/ViewState.h, graph/WindowPicture.h, store/ConsoleDialogs.h and store/FileUtil.h. Once the tree is split into core and gui, none of those paths resolve. So every include here has to follow its header to the new place. Setup code goes to core/setup. Dive code goes to core/dive. ViewState goes to core/view. The store helpers go to core/store. HelpViewer goes to gui/widgets. WindowPicture goes to gui/graph. Unit3.h becomes gui/graph/GraphWindow.h, named for what it holds.

Only the include lines change in this file. Nothing in its body moves. The same rewrite is needed in every other test, benchmark and offscreen main that names the old paths. The build's include directories and source lists probably need a look too. No new test is needed. The proof is that everything still compiles and the existing tests pass unchanged.